The shared helpers still have English names: the control-code computation, the parameter and session lookup headers, the money type, the taxpayer record and list, and the settings reader. The rest of the code base names things in Spanish, so the headers mix two languages and the names are harder to follow. These should be renamed to Spanish across the project. Every caller, including the benchmark program, must keep building and behave exactly as before.

The benchmark builds a filled Declaracion834 through aplicarEjercicio with Money::fromWhole(3100), times controlCode over a detail row with kControlCountDet, and times taxpayerList, which returns a QList<Taxpayer>, checking the list size against kTaxpayers or half of it. It includes ControlCode.h and ParamLookups.h. The helpers those headers declare are being renamed to Spanish. Money becomes Dinero, controlCode becomes codigoControl, Taxpayer and taxpayerList become Contribuyente and listaContribuyentes, and leadingNumber becomes numeroInicial. The headers become CodigoControl.h and ConsultasParam.h, and SessionLookups.h and Settings.h become ConsultasSesion.h and Configuracion.h. Once that happens, the benchmark and every other caller stop compiling until they are updated.

I am doing a straight rename with no compatibility aliases. Keeping the old names as typedefs or wrappers would leave the mix of languages in place, which is the thing I want gone. In this file I only change the includes and the names it uses, and I leave the benchmark's own identifiers and registrations alone, such as BM_DetControlCode and BM_TaxpayerList. The grabbing code, Frm834 and the save and validate subcommands need the same treatment. Nothing should change at run time, so the existing test suite and these benchmarks are the check. They must compile, and BM_TaxpayerList must still report no "wrong number of taxpayers" error. I should also search for any leftover old names.